Today a picture dropped or opened into one of the four slots (絵１..絵４) is only fitted: there is no way to move, zoom or turn it before the hexagonal sheet is made. Users need to set each picture's position by hand, both directly on its thumbnail and in a larger view that shows the hexagon the sheet takes, cut into its three rhombi, as a guide. The Edit menu should offer "いちをきめる 絵１".."いちをきめる 絵４" to open that larger view. Any change of placement should show at once on the thumbnail, in the larger view and in an open preview.

The main window keeps four slots, each shown on a thumbnail CanvasView. It offers open and paste per slot, and fits the picture by fitMode_. Nothing lets the user adjust where a picture sits over its fit. The cube-fold program is getting the same feature through shared placement gestures and a PlacementView widget. I want this window to reuse those pieces rather than build its own drag/zoom handling.

The plan is to attach a PlacementGestures object to each thumbnail view. The gestures need a PlacementTarget, and I build that per slot in a private placementTarget(slot, canvas). It reports whether the slot holds a placed picture, reads the slot's placement and routes changes to a public placeSlot(slot, placement, drawing). All updates go through placeSlot, so the thumbnail, the larger view and an open preview refresh from one place. The larger view is owned as a unique_ptr and created lazily by openPlacementView(slot). Opening it for another slot replaces the one opened before, since a single larger view is enough. It is also the simplest thing to keep in sync. placementView() returns nullptr until the first open, which gives tests a handle. refreshThumbnail also has to update the larger view's canvas when that view exists. The guide is the hexagon from hexagonGuidePoints, with lines from the centre to corners 1, 3 and 5. The pen is cosmetic so the line width holds under zoom.

Edge cases: gestures on an empty slot should do nothing, which is why the target carries hasPicture. The larger view may be open on one slot while another slot changes. The Edit menu gets a separator and four actions named mnuichi1..4, mapped through slotAtPlace like the paste entries. Tests should pin down several things. A gesture on a filled thumbnail should change the slot's placement, and one on an empty thumbnail should not. Each menu action should open the view for the right slot, and a second open should replace the first. A placement should reach an open preview.